Adding and editing the DSI rows under a foreign product on the monthly PE page each run their own copy of the same save routine. That routine validates, checks for a duplicate, reports the clash, writes the row, picks up the new id, reloads the grid and clears the entry. The NF de entrada rows on the same page and other document pages repeat it with small differences, so the copies drift apart. Every document kind should save through one shared sequence, while users keep the same messages, checks and results they see today.

Today IncluiPE_DSI calls ValidaDadosPE_DSI, opens the duplicate query through abreDSIRepetida and stops if that fails. If the query finds a row, it reports on txtNumDSI_PE when the electronic frame is visible, or on txtAnoDSI_PE when it is not. Otherwise it sets vHouveAlteracao and runs the insert into item_dsi_pe_men. It then reads max(id_item_dsi) into m_janela.idDSIPE through recValorItemDSI, reloads the grid, clears the fields and closes recExiste. AlteraPE_DSI validates, resets recExiste, and compares the entry against the selected grid row: the bem, plus either the electronic number or the three slices of the old-style number. Only when that key has changed does it run the duplicate check, failing with "DSI já incluída." It then updates, reloads, lets painting through with processEvents while excluding user input, clears the fields, moves focus to the post-1997 option and disables the document buttons.

The NFA include and alter, and other document pages, follow the same skeleton, each with its own handling of the recordset. Even now they differ. The NFA include guards its insert on whether recExiste actually opened, while the DSI include returns early when abreDSIRepetida fails. I would rather have one implementation of the order of steps than keep several copies in step by hand.

I will describe each operation as a set of hooks and hand it to a shared include routine and a shared alter routine that live alongside the monthly document code. The hooks are validation, the duplicate test, the duplicate message, the statement to run, the reload and the clear/conclude step. Inclusion also takes a key description: table, id column, alias, the recordset to use and the string that receives the new id. That lets the shared code do the max-id lookup that each page writes out today. I prefer this to a base class with virtual methods, because one page holds several document kinds, and a helper per page could not share the sequence across pages. The DSI hooks stay thin. Each hook reads the frame's visibility at the moment it runs, instead of capturing it once up front.

The edge cases are where the old copies disagree. A failed abreDSIRepetida used to abort the include outright. Now the repeat hook simply returns false, so the shared include must refuse to insert when recExiste did not open, as the NFA path did. I need to confirm that before relying on it. The alter still resets recExiste, now inside the validation hook, so the shared code starts from a clean recordset. The mudou hook must keep the rule that an unchanged key skips the repeat check, since the row would otherwise find itself. Pausing for painting, with user input excluded, between reloading and concluding is no longer written in this page, so the shared alter probably has to do it. vHouveAlteracao must still be set only on a real write, and recExiste must be closed on every exit.

The NFA functions in the sibling source move to the same hooks, and the DI work on the documents page is reshaped to match. Both files need the new header included.

Tests should cover several cases. A duplicate DSI, electronic or old-style, must fail on the right field, with no insert and recExiste closed. A fresh include must insert and leave idDSIPE at the new maximum id. An alter with an unchanged key must succeed without a repeat query. An alter to a key that already exists must fail with "DSI já incluída." A successful alter must end with the fields cleared, focus on the option and the buttons disabled.